Cancel::wait() returns as soon as a token is marked done, which can be before the onDone callbacks have finished running on the cancelling thread. Callers that wait and then rely on cleanup done in those callbacks race with it. wait() should return only once the token has ended and its callbacks have all run.

Right now the finishing routine in Cancel::State sets done, calls cv.notify_all(), and only then runs the collected callbacks, outside the lock. wait() blocks on the predicate done. So a waiter can wake while the cancelling thread is still inside a callback. Anything the callbacks tear down or publish may not be ready when wait() returns. I could move the notify to after the callbacks, but done is also what sleepFor and onDone probably read. Delaying done would change how those behave, and running callbacks under the lock risks deadlock if a callback touches the token.

So I'll add a separate settled flag. It gets set under the mutex after the callback loop, followed by a second notify_all, and wait() waits on settled instead of done. Done keeps its current meaning for everyone else. The header comment for wait() needs updating to promise this. A test should register an onDone that blocks briefly and sets a marker. It should check that a thread in wait() sees the marker once it returns, and that wait() on a token with no callbacks still returns.